The runtime still has two ways to turn a file name into an OS path: the typed toOsPath()/toOsPathIn() and the older osPath()/osPathIn(), which take and return plain strings. With plain strings, nothing stops a path that is already on disk from being converted a second time as if it were a runtime name. The settings code does exactly that with the old ZLSM.ini beside the program. The reverse mistake is also possible: a runtime name can reach the OS unconverted. I want a single conversion left in the runtime, and I want either mistake to fail to compile.

Today the header declares osPath(string_view) and osPathIn(fs::path, string_view) next to toOsPath(const FileName&) and toOsPathIn(const OsPath&, const FileName&). The old pair is described as being "for the callers not yet holding a FileName". Most callers still use it: profilePath, findProgram, the environment file loader, the import source check, the stored project and declaration readers, the file dialog start folder, InFolder, and the convert window. Each of them passes and receives plain strings, so the type says nothing about whether a value is a runtime name (ANSI bytes, backslashes, trailing blanks) or a UTF-8 path on disk.

That ambiguity already causes a bug in the settings code. besideTheProgram() runs the program folder plus kName through osPath() and returns the resulting OS path as a string. GetSetting then hands that string to rt::getIni as if it were a runtime name, so the path gets resolved a second time. For a folder with non-ASCII characters or odd case, the second pass can point at a different file or at none. The fix is to return an OsPath from besideTheProgram() and read it with rt::IniFile::load(old.fs()), which takes the disk path as it is. PutSettings opens the same file through old.fs().

I'll delete osPath/osPathIn outright rather than keep them as thin wrappers. As long as a string overload exists, a string can still slip through. Every caller instead constructs rt::FileName explicitly from whatever runtime string it holds, and calls .str() or .fs() on the result where it needs a string or a path. The callers that still need a std::string afterwards keep using one, but the conversion point is now visible in the code. The comments move too. The top-of-header comment names toOsPath() as the one place that converts, the EXISTS comment refers to toOsPath(), and toOsPathIn's comment picks up the note that the result is absolute when base is.

The compile-time guarantees need to be tested, because they are the whole point. In the test file I'll add static_asserts that pin the following:
- A std::string converts implicitly to neither FileName nor OsPath.
- FileName and OsPath cannot be constructed from each other.
- toOsPath rejects an OsPath and a std::string.
- fileNameOf cannot be called with a FileName where it expects an OS path (probably its first parameter is an OsPath).
- toOsPath accepts a FileName and a const char*.

The last one keeps literal names in source convenient, since a literal is plainly a runtime name. The asserts use std::is_convertible_v, std::is_constructible_v and std::is_invocable_v on decltype of the function pointers, so <type_traits> and <string> have to be included.

The existing behavioural tests must keep passing unchanged through the new calls. They cover:
- backslash and case resolution within each folder, including the M\xDCLLER.TXT case;
- ".\\" giving ".";
- an all-blank name giving an empty path;
- a name cut at its first NUL, which now needs an explicit FileName(std::string(..., 13)) since a std::string no longer converts;
- a double-byte folder name whose second byte is 0x5C, which must not be taken as a separator;
- drive letters meaning the root;
- a drive-relative "C:data\\sub" resolving in the current folder.

The osPathIn cases become toOsPathIn(rt::OsPath(tmp.path()), ...) and compare .str() against the expected string.

Anything else in the project that still calls osPath or osPathIn will stop compiling, and that is intended. The build will list those callers, and each one needs a look to decide whether its value is really a runtime name before I wrap it in FileName.